Saving a JPEG cut today builds the whole encoded file in memory before it is written out atomically. For large, high-quality cuts this means several megabytes of encoded bytes are held at once. The file should be written to disk as it is encoded, still replaced atomically. That keeps peak memory well below the file's size.

The atomic-write helpers in this header take data that already exists, either one buffer or a span of pieces. They write it to a temporary file beside the path, sync it, and rename it into place. The JPEG encoder fills growing pieces and hands them over only at the end, so a whole cut sits in memory. I need a streaming form of the same operation. It should take bytes as they come, commit by the same sync-and-rename, and, if destroyed without a commit, remove the temporary file and leave the target untouched. The implementation probably already has a TempFile type with write and commit. So I am exposing a non-copyable AtomicFileWriter that holds it behind a forward-declared Temp and a unique_ptr. That keeps the TempFile internals out of the header and only needs <memory>.

The destructor has to be declared here and defaulted where Temp is complete. On the encoder side, a failed write inside libjpeg's destination callbacks must be caught and stored, then rethrown after the longjmp, because an exception must not unwind through libjpeg. A test should check that peak extra memory while writing stays under half the encoded size, and that the written bytes equal what encodeJpeg returns.